In the client card, pressing Enter in the notes field on the second page should start a new line. It should not move on or save the card, and later letters should stay in the notes. Multi-line notes such as "İlk görüşme" followed by a date on its own line must be saved to muvekkil.notlar and shown again with the line break kept when the card is reopened in View mode.

Today the client dialog test types "İlk görüşme 05.03.2009" into the notes edit on a single line, saves, and checks that the text reads back in View mode. It never presses Enter inside the notes. A Return pressed there is probably taken as the "move to the next field or save" key the other editors use. That means a user cannot write notes across several lines, and whatever they type next may land on the "Kaydet" button. The case file dialog gets the same rule, where Return adds a line and Ctrl+Return moves on. So the memo widget probably needs to keep plain Return for itself, and that change applies across both dialogs rather than just this test.

The test should type the first line, press Return, and type the date. It should then check that the dialog is still visible and that the notes still have focus, which shows Return neither saved the card nor moved focus. After saving, it should compare the committed notlar value with the "\n" included. Then it should confirm that View mode shows the same two-line text.